Dropping files from a file manager breaks when a name is not valid UTF-8. A file such as "café.bin" stored with a Latin-1 byte arrives percent-encoded in the uri-list, and the editor ought to open exactly that file. Opening something that is not a regular file, such as a FIFO or /dev/null, should fail with a message that says what it is, for example "(It is a FIFO, not a regular file.)". The program should never stall waiting on a pipe. Today the error only says that the file cannot be opened. Names must reach the file system byte for byte, and refusals should explain themselves.

The main window accepts file drags and opens each dropped file as a document. The existing drop test only uses names that Qt can turn into a QString without loss. The name most likely travels through QUrl and a local-file string, so a byte such as 0xE9 that is not part of a valid UTF-8 sequence comes out changed and the open fails. The existing FIFO test checks of the message box text only that it starts with "Cannot open " followed by the path. The message probably gives no reason, or gives one that depends on whatever the OS error happens to be.

For the name problem, I want the text/uri-list payload read as bytes. Percent-decoding should give the raw file name, and that name should go to the open path through the byte-preserving helpers, using shell::NameText on the way in and shell::NameBytes to compare. Going through QUrl::toLocalFile looks easier because the code already uses it, but it is the step that loses information. The same reading has to serve the hex grid's drop controller and the notepad, whose tests expect the same byte-exact behaviour, so it belongs in one shared place. Tests also need a way to build a file URI from raw bytes, which is what engine::FileUriOf from engine/core/FileUri.h is for here.

For the refusal, the open path should check the file type before reading and report the kind in a fixed form. The full message is "Cannot open NAME.\n(It is a FIFO, not a regular file.)", and /dev/null gets "a character device" in place of "a FIFO". The other tests check a StuckFifo's WasWaitedOn, which tells me the check must not block. A plain open for reading of a FIFO with no writer waits forever, so the check has to come before any read, or use a non-blocking way to look at the file. The wording must match what the editor window's Insert and Append report, and what the notepad shows in its combined box, so it should come from one source.

A folder is a separate case. AFolderIsNamedAsAFolder already covers it here, and the drop controller test expects "a folder" in the same "It is …, not a regular file" form. I leave the folder test in this file alone. The forwarded-files behaviour also stays as it is: after a failure, the failed window is gone and later names in the list are not opened. Each case needs its own MessageBoxAnswerer inside the loop so that the count of one box per case holds.

In this file I turn the FIFO test into a loop over the FIFO and /dev/null. Each case checks the exact text, that the caption is the application display name, that exactly one box is shown, and that no window remains. Checking the exact text instead of a prefix is what fixes the wording.

The new drop test writes a file named with byte 0xE9 and hand-builds the uri-list with a CRLF terminator. It sends a drag-enter event, which must be accepted, and then the drop. After processing events it expects no message box, one editor window whose DocumentPath maps back to the same bytes, and a data size of 5 for "latin". The failure message streams answers.seen()[0], which is only evaluated when the list is not empty, so it is safe to read.